Everything currently lives under one catch-all `stores` namespace and include directory. That covers the XML document wrapper, the DBF table access, the exchange-document and table-catalogue knowledge, and the run error type. The import-result code, the teacher schedules, the benchmark and the test fixture all reach into that one bucket. The code should be organised by concern, so that readers can tell what a piece depends on and the layers can evolve separately. Behaviour and output must not change.

The result-document helpers `emptyDocument`, `appendSchoolYear`, `newGroup`, `appendValue` and `rebuildDocument` are all typed against `stores::XmlDocument`, `stores::XmlNode` and `stores::ExchangeDocument`. Their bodies only call generic XML operations: `documentElement`, `documentNode`, `selectSingle`, `removeChild`, `createElement`, `setAttribute` and `appendChild`. The only domain-specific part is the exchange document handed to `rebuildDocument`. The `stores` name hides that split. I am moving the pieces into `xml`, `exchange`, `dbf` and `platform` namespaces with matching include directories. The other option is a `using namespace` or alias shim that keeps `stores` alive. That would leave two names for the same thing, so I'd rather rename outright.

In this file only the type spellings change. I swap `stores::` for `xml::` on the XML types and `exchange::` on `ExchangeDocument`. The paths `/SERVICIO` and `/SERVICIO/BLOQUE_DATOS`, and the element and attribute names, stay exactly as they are. The header declaring these functions needs the same renames and the new include paths. So do the teacher schedules code (which uses `exchange::tables`, `exchange::fields`, `dbf::Table` and `platform::RunError`), the benchmark, and the import fixture. I still need to check every other translation unit and the build configuration for leftover `stores/` includes. Nothing behavioural should move, so the existing import tests are the check. `readResult` should still find the school-year and schedule groups under BLOQUE_DATOS, and a malformed slot time should still raise the same Spanish message naming DIASHORAST.